The AS-number width that graph readers accept is a process-wide switch. Callers have to set it before reading, and tests and tools each flip it on their own. Reading a graph should take the width from whoever asks for the read, so that reads stay independent of one another.

At the moment the width is global state. runZelgrin calls ASWidth::setWide(options.as32), and the comment beside that call already anticipates handing the width to readers as a value. The export tool, its fuzzer and the tests each call setWide(true) themselves. GraphSum reads each part through GraphInput::read without any width, so it silently depends on whatever was set last. I want the width to travel as a value through the layers: GraphInput::read, readGraphFile, ASGraph::readFromFile, EdgeLineParser, BuildOptions, and a GraphSum constructor that stores the width in width_. Once that is done, the setWide calls can go.

Storing the width in GraphSum at construction is a better fit than passing it to every add(), because all the parts of one sum share a single width. The GraphSum tests now construct the adder with ASWidth{}. That is the default width, which is probably the narrow one, and the intent is that these tests keep the outcomes they have today, including overflow on the second add.